When the companion program sends a typed line to the board through the terminal while the terminal window is minimised, the window stays minimised. The user never sees the echo or the board's reply. The terminal should restore itself whenever a companion-typed line arrives, so its output is visible.

Today the companion test checks two things. Board text reaches the companion and the terminal itself shows it without the control sequence, and a typed "1 2 + ." line arrives at the board as "\r\r1 2 + .\n\r" with the terminal's CR appended. Nothing checks the window's state. Forwarding a companion line is probably just a write to the board port with no UI side effect, so a minimised terminal stays iconic. I plan to make the terminal restore its main window when it forwards a companion line, probably with ShowWindow(SW_RESTORE) or an equivalent step where the incoming line is handled. Restoring only when the window is iconic avoids disturbing a normal window.

The test should minimise k_->Main() first and wait until IsIconic reports it. It should then type the line and confirm the board still receives the same bytes. Finally it should wait until IsIconic returns FALSE. Restoring can be asynchronous, so the check polls with WaitUntil. The expectations on the line count and text stay as they are.